Pressing Enter anywhere except on a push button, or pressing Escape, closes the main window at once, even in the middle of a run with the link up or records not yet saved. Only the close box should end the session, and it should ask first. Tool windows that do not serve the current protocol are still offered, both as tool buttons and in the right-click menu, with no hint why. Their captions have no keyboard mnemonics. Under SIA-DCS the "Custom Response" label hides that the response is the answer text itself.

Today keyPressEvent treats a plain Enter as the window's OK command. On a focused QPushButton it clicks the button. Anywhere else it calls accept(), which runs saveTransfer() and then QDialog::accept() only if saveTransfer() succeeds. Escape falls through to QDialog::keyPressEvent, which rejects and closes the dialog. Both paths hide the dialog through accept() or reject() rather than through a close event, so they would bypass any question asked in closeEvent. The main window is gaining a closeEvent that asks before ending a listening or connected link, or before dropping unsaved records. Any key that closes the window by another route undoes that.

So I make Enter never close anything. It still clicks a focused push button, and otherwise it does nothing. A one-line field has already read its settings back, and the log box takes Enter as a new line before it reaches here. Escape is swallowed outright, and every other key still goes to QDialog::keyPressEvent. With nothing left calling it, the accept() override goes away. I still need to check that saveTransfer() runs on every path that needs it, and whether anything else calls accept() and would now close without saving. Overriding reject() instead of filtering Escape was another option. But reject() can be reached in other ways, and the intent here is about keys, so filtering the key is clearer.

For the tool windows, setUpForProtocol now ends with a new enableToolWindows(). For each button in m_toolButtons it enables the button only when the matching entry of ui::toolWindows() satisfies entry.servesProtocol(m_station.m_protocol), and sets the tooltip from entry.toolTipFor(). The loop indexes toolWindows() by the button's position, so the two lists have to stay in the same order and the same length. The context menu does the same checks per action and turns on setToolTipsVisible, because menu tooltips are hidden by default. Menu captions go through ui::withMnemonic. In the SIA-DCS branch the custom response label is retitled "Custom Response (text)", also through withMnemonic so its accelerator survives. That means m_customResponseLabel has to be a kept member.

Tests should pin down several things. Enter on a line edit, and Escape, both leave the window open. Enter on a push button still clicks it. Each tool button and each menu action is enabled exactly when its entry serves the current protocol, and carries the expected tooltip. The label reads as described under SIA-DCS.